The calculator window has one fixed size, laid out from its twip table at 96 dpi, and nothing can make it larger. On large or high-resolution screens the keys, bead cells and texts are too small for many users to read or hit, and users with low vision have no way to enlarge the window short of the desktop's global scaling. I want the whole window to zoom in fixed steps with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and with Ctrl and the mouse wheel. The zoom should never grow the window past what the screen can hold, a screen reader should announce each change, and the chosen zoom should be kept for the next start.

Today the Window constructor fixes its size from layout::twipsToPixels of windowWidth and windowHeight. addControl places every widget once with layout::pixelRect(c). The pictures come from images::bar(i) and images::cell(image) with no size argument, so each one is drawn at its single native size. Nothing stores which widget belongs to which layout::Control after construction, so there is no way to place everything again at another scale. keyPressEvent handles the key row and copy and paste, and has no notion of zoom.

The layout helpers get a zoom in percent. twipsToPixels takes a zoomPercent that defaults to 100. pixelRect takes a zoom too, and windowSize, zoomSteps, largestZoomWithin and zoomStep are added alongside them. In this file I keep a placed_ vector of control and widget pairs, filled in addControl, and a zoom_ member starting at 100. setZoom walks placed_ and, for each widget, sets its new geometry. It then does what the control's kind calls for: a new font for the title, the result line and the rod labels; a new font and setZoom on text keys; setZoom alone on picture keys and the radios; bars and hidden image sources redrawn at their 100 % size scaled by the device pixel ratio and the zoom. After that it relayouts board_, resets the fixed size and calls fixedsize::resized, then runs sync(false). I could rebuild the window from scratch instead, but that would lose the board, the result line and the keyboard mark. Scaling with a QTransform or a QGraphicsView would blur the pictures and break accessibility. Placing each widget again at the new zoom keeps the text sharp and keeps state.

The whole update runs with updates disabled, so the user never sees a frame where some controls are moved and others are not. Cells pick their picture size from their own widget size times devicePixelRatioF, not from a computed size. At 125 % a cell is 22.5 pixels high, and pixelRect rounds edges rather than lengths, so neighbouring cells can differ by one pixel. The cell picture has to match each widget exactly. The restyle lambdas for bars and image sources now go through devicePixels, so a contrast switch keeps the current zoom.

Input comes from two places. zoomKey accepts Ctrl with Plus or Equal, Minus, or 0, and ignores Shift and the keypad modifier, because "+" needs Shift on most layouts. The wheel cannot be caught in keyPressEvent, and child widgets would take the wheel event first. So I install an application-wide event filter and act only when Ctrl is held and the watched widget's window() is this window. Touchpads send small deltas, so I add them up in wheelTurn_ and take one step per 120. stepZoom caps each step at largestZoom(). That is the screen's available geometry minus the frame's extra size when the window is visible; with no screen it is the first step. When the zoom is already at the cap, a step up only speaks why it cannot grow. There is no bell, because the bell means a refused key. Ctrl+0 returns to the first step. onZoomChosen fires only on a real change, so the start options code can save the choice.

Edge cases to watch: a zoom that was restored from settings and lies above what the current screen holds still steps down correctly, because zoomStep moves to the largest step below it that is no larger than the cap. Event filter returns must let non-Ctrl wheel events through. The string "Zoom %1 %" needs a translation context, so I add a small Zoom class with Q_DECLARE_TR_FUNCTIONS.

Tests should pin down these things. zoomKey maps Ctrl+Shift+= to 1 and rejects Alt combinations. Two half-notch wheel deltas make exactly one step. setZoom(125) leaves touching cells touching, with no gaps. The window's fixed size equals windowSize at the zoom. Stepping up at the largest fitting zoom changes nothing and does not call onZoomChosen.